Every conductivity evaluation recomputes, or looks up through a per-node memo, the soil solids' conductivity and its saturated-mixture power. These constants depend only on the node's class, type and property row. They should be fixed once, whenever a node's properties are set, so conductivity does less redundant work.

Today soil_conductivity builds a quartz fraction from sand (counted as none when not given) and gravel. It then calls solids_conductivity through the column_memo solids slot and raises ks to 1 − n through sat_solids on every call. Both memos exist only because nothing fixed per node holds these values. set_soil_law already runs whenever a node's properties change, and it already resets that node's humidity memo and flow-work powers. So in this file I compute the node's solids constants there with solids_law(g, i) and store them in law.solids. Keeping more memos in ColumnMemo would still pay the lookup and key comparison on each call.

The edge case is pores filled beyond the porosity, for example by ice. There n differs from the porosity column, so the precomputed saturated share is wrong, and th_param has to fall back to pow(ks, 1 − n). Callers now have to call set_soil_law before th_param, and the tests must do so too. Tests should pin both the ordinary case and the over-full case with ice. A debug assert in mode1 that the stored solids match a fresh solids_law would catch any stale law.